Every frame the engine checks for change by building the full difference map between two frames and then testing its blocks. Usually the pictures differ and the first changed block already settles it, so most of that map is wasted work, on full-size frames, several times per frame. I want "has any block changed?" to be answered as soon as the first changed block is found. The answers must stay exactly the same, including at the threshold and in the narrower edge blocks, and frames of different sizes must still count as changed.

Today `framesDiffer` fills a whole `ByteImage` with the difference map and then calls `FrameAnalyser::isUnchanged(map, blockSize_, changedBlockThreshold_)`. `trackChange` does this on every frame against `reference_`, writing into `analyser_.map()`. `turnKeyFrameTiming` does it against the last key frame's picture once the turntable rests. `handStep` always builds the map into `handMap_` against the last key frame, even when nothing ends up reading it. Only the yes/no answer is used in the first two places. In `handStep`, the full map matters only while `handDetected` is looking for a hand, because that looks at the map's shape, not just at whether one block is over the threshold.

I'll add `anyBlockChanged` next to `framesDiffer`. It returns true for an empty first frame or mismatched sizes, and otherwise calls a new `FrameAnalyser::isUnchanged` overload that takes both frames and a scratch map. That overload relies on an analysis routine that builds the map one band of blocks at a time and tests each band as soon as its rows exist. I won't just reorder the checks in `framesDiffer`, because the map would still be built in full before the test. I'll keep `framesDiffer` for `handStep`, where the whole map is really needed. I'm passing `analyser_.map()` as the scratch buffer, so after a changed answer it holds the map only down to the first changed band. Anything that reads `analyser_.map()` or `handMap_` after these calls still needs a look, since `turnKeyFrameTiming` will no longer write `handMap_`.

In `handStep` I'll split the work. While `handSeen_` is false, it builds the full map as now and runs `handDetected`. Once a hand has been seen, it returns early until the picture has been still for `handStillMs_`, and only then does it do the early-exit comparison against the last key frame. It calls `loadPixels` first, because the old path loaded the pixels before comparing. If the load fails and the picture is left empty or a different size, the size check treats it as changed. That matches the "different sizes count as changed" rule `framesDiffer` documents, but the exact outcome is worth confirming.

The tests need to show that the band-by-band answer equals the whole-map block test for every kernel set. The threshold should be set both exactly at the largest block mean and at the next double above it. The sizes should put the changed block in narrow last bands, with blocks as small as 1 and larger than the frame. When the answer is unchanged, the scratch must equal the full map. At the analyser level, frames of different sizes must not be unchanged, a padded copy must be, and two empty images must be unchanged.